When the bindings file is cut short, emptied or hand-edited badly, actions lose their keys or go missing from the controls list, and the player is left unable to fire or open the menu. Lost or broken bindings should be restored from the game's own default bindings, each repair should be logged, and the next save should write the full list. A failed save should also be reported instead of passing silently.

Today LoadActions returns a negative result when the file is missing or unreadable, and then nothing changes. A file that does read but has broken lines, empty key names or missing actions simply leaves those actions without keys. I want to repair such a file from the shipped defaults, "Data\\DefaultActions.cfg", which uses the same line form. If an action the game knows has a broken line or an unknown key name, it takes its default key. The player's own label text is kept when only the key is bad. A lost action comes back in the game's position, since the controls screen reads the list by position. If the player has given a default key to another action, that key stays with the other action and the restored action stays "undefined". Deliberate unbinds are kept. Broken lines for actions the game lacks are dropped, while whole ones are kept.

I am not inventing defaults in code, because the shipped file has to stay the single source. Every repair gets logged, and SaveActions should report a failed write on stderr and in the log. Tests should cover the empty file, truncation in the middle of a line, a missing first line, key conflicts, player-added actions, and the requirement that repaired keys work immediately.